Long JSON listings currently encode each item as indented text and then make a second pass over it to pack the text compactly, keeping it in an arena until the page is printed. That costs an extra copy and scan of every item. We want each item's packed text to come straight from the JSON encoding. The printed page must stay byte-for-byte the same as the structured output.

Right now the CLI's packedJSON and packJSON take the output of EncodeJSON with Indent::TwoSpaces and pack it into a core::TextArena. Each line loses its leading blanks, and the line break before it gets a count byte, or kBlanksFollow followed by the raw blanks. printJSONItemsPage then expands that back with four extra blanks per line. Packing is a second walk over text the encoder has just produced. The count is easy to know while the encoder writes, so I'm adding a packed indent mode, Indent::TwoSpacesPacked, to the wire encoder. In this mode the encoder writes the count byte itself and uses an escape byte past 127 levels. The CLI no longer needs packedJSON, packJSON, kBlanksFollow or leadingBlanks. printJSONItemsPage can take plain string_views, and unpackTwoLevelsDeeper reads the wire format.

The test of the items page now encodes each item with TwoSpacesPacked into a vector of strings and builds string_views over them. It drops the arena and the old size checks on packedJSON. It still has to show that the page printed from those texts equals printStructured's output. That covers the items whose line lengths run from 5 to 46 bytes, so every 16-byte block offset gets a line break, and the deeply nested item that uses the escape byte. The wire tests should check that the packed layout expands back to the indented one exactly and that writing to a sink gives the same text.